Documents with many pages that share one large content stream hit the bound on streams run again far too early. A replayed stream is charged the full bytes of its kept run, even though replaying costs only a small fraction of running the stream. So legitimate files are rejected well before the work they do would justify it. The charge for a replay should reflect what a replay actually costs, while the overall bound stays in place. There should also be a way to run a document with replay disabled, so that tests and the bench can check that the summary is the same either way.

Today, when `execute_stream` finds a kept run for a stream it has seen before, it calls `count_run_again` with the full `kept->bytes` plus the context it writes into each addition and call. The bound comes from `kRunAgainBytesPerInputByte`, a 32nd of `max_total_decoded_content_size` and `kRunAgainBytesCeiling`. A replay is therefore charged as if the stream were parsed and run again. It is not: a replay walks its record once, with no parsing and no lookups beyond the comparisons it makes. Charging it the full bytes makes shared-stream documents hit the limit roughly as soon as plain reruns would.

I will add a `kReplayShare` of 8 and charge `kept->bytes / kReplayShare`. The written context is still charged in full, because that part really is copied per addition and call. I am not lowering the bound itself, since running a stream again still has to cost its full bytes. An eighth is conservative next to the measured ratio of roughly a tenth, and the comment records that measurement. The comment above `kRunAgainBytesPerInputByte` has to say that a replay counts a share.

To trust replay I also need `execute_content_running_every_stream`, which keeps no runs so that every stream runs again, and tests that compare its summary with the normal one. While checking equivalence I also have to restore marked-content nesting at each recorded call. Each `RecordedCall` should keep the sequences the run had open, and `replay` should reset to the sequences open around the stream before reopening them. In the bound test, 400 pages sharing a path stream should now pass, and the stream with findings should fail between 40 and 400 pages.